The page's calls to the shell travel as script messages, and each answer is handed back as a JavaScriptCore value made from the page's script context. Some calls are answered long after they are made: a folder chooser left open, or a long run. By then WebKit may have let that context go, and building or returning the answer would touch a context that no longer exists. Calls should be able to wait any length of time for their answer without depending on a script context. The bridge should keep answering only the application's own page, and every answer, refusals included, should still be one envelope text.

Today `Bridge::attach` registers a script message handler named "quendry" with reply on the content manager. `on_message` reads the posted `JSCValue` for `cmd` and `args`. `PendingReply` then keeps a ref on the `WebKitScriptMessageReply` and also one on the `JSCContext`, and when the answer comes back from a worker it builds a `jsc_value_new_string` in that context on the main loop. `make_main_thread_shared` already confines the reply to the main loop. The trouble is time, not thread. A call such as a folder chooser can stay unanswered indefinitely, and the context we hold a ref on may be one WebKit has already discarded, for example after a reload. Making a JS value in it at that point is asking for trouble.

The approach I'm taking is to stop making JavaScriptCore values at all. The page already loads from our own `app` scheme, so it can POST `{cmd, args}` as JSON text to `app://localhost/bridge`. The shell then finishes that `WebKitURISchemeRequest` with the envelope as the response body. A URI scheme request is a plain GObject that we can ref for as long as we like, and finishing it late involves no script context. I considered tying the pending reply's life to the context instead, but that would only turn late answers into lost ones. The request route answers every call.

The `respond` helper that builds a `WebKitURISchemeResponse` lives privately in the scheme code. I'll move it into a shared header so both the page server and the bridge can use it. The bridge's `finish` wraps it with a JSON content type and `Cache-Control: no-store`. Parsing no longer comes from JSC. The `Message` struct and `read_message` give way to a function that parses the body text into name and args, and it still needs the same rules: `cmd` must be a string, and `args` defaults to `{}`. `serve_page` routes `kBridgePath` to `host.bridge->serve` when the request comes from localhost and a bridge is set. That means `SchemeHost` gains a bridge pointer, and `run` passes `&app->bridge` and calls `attach(window.view)` without the content manager. The script dialog code has a static `on_response`; I'm renaming it to `on_box_response` to keep names distinct now that more response code sits nearby. The page's JavaScript must switch from `postMessage` to a fetch POST. That is a separate change I still need to check.

`serve` refuses several cases up front. A non-POST (or a missing method) gets 405. A request whose web view isn't the attached one, a null view, or a view not showing `kAppOrigin` gets 403. An unreadable body or a malformed message gets 400. All of these still carry an error envelope, because the page reads the body whatever the status. An accepted call gets 200 when its answer arrives. A `PendingReply` dropped unanswered still sends the "ended without an answer" envelope, so no fetch hangs. The body is read with `g_input_stream_read_all` in 16384-byte chunks until a short read. Since WebKit hands it over from memory, this doesn't block. A null stream counts as an empty body, which the parser then rejects. The stream is unrefed after reading.

Answers now move into `finish` instead of being copied through a const reference. The `post_answer` lambda becomes `mutable` so it can move its envelope out.

Tests should cover a few things. A POST with a valid call returns 200 with the service's envelope. A GET returns 405 and a JSON error envelope. A bad JSON body returns 400. A service that drops its callback still produces the fallback answer. Most importantly, a call held open by the answer hold across a page reload is finished without a crash. Parsing tests should cover a missing `cmd`, a non-string `cmd`, and null or absent `args`.